Black-frame detection on long recordings is slow because every picture is decoded, even when only black runs are wanted. A black-only pass should be noticeably faster, but its black results must stay exactly the same as a full pass, including on files with B-frames.

Today the detector decodes every picture of the video, probably in one pass through one demuxer, whatever options are set. When silence and scene detection are off, that cost is mostly waste. I plan three things. First, read each stream with its own demuxer on its own thread. Second, split the video so a second half starts at a key frame and gets its own decoder, falling back to one reader when the file cannot seek. Third, tell from the MPEG-4 VOP start code which packets hold B pictures, so non-reference pictures need not all be decoded.

The risk is that the black runs drift from what a full decode gives. Skipped B pictures must still be judged correctly. A packed bitstream carries several VOPs in one packet and must not be classed as a single picture. The seam between the halves must neither drop nor repeat a frame. So the test re-encodes the source as mpeg4 with -bf 2 and -g 100, giving B pictures and a key frame every 4 s. It runs DetectSpots once with silence off and once with silence and scenes off, and requires equal Black. It also pins the count at the known black frames plus one.